The arrears reminder window ("欠费提醒") can list owners in arrears and export them to Excel, but it cannot produce arrears notices ("催费通知单") for the houses on the list. Staff need a button in the window that prints those notices for the list currently shown.

Today the window's extras row gives the "到期日期：" label, the reference picker and a stretch, and its header's only public slot is `exportToExcel`. Nothing produces per-house notices. I am adding a "催费通知单" button to the extras layout after the stretch. It starts disabled and becomes enabled on each `modelReset` of `listModel` according to `isOpen()`, so it only works while a list is open. Its slot hands the window to a separate notices printer, which keeps the printing layout out of the window class.

The printer has to print the list as it was queried, but `referencePicker` can change after the query. For that reason I expose a `listedReference()` getter that returns a stored `m_listedReference`, instead of letting the printer read the picker. I still need to check where that member is assigned when a list is opened. The button has `setAutoDefault(false)` so that Enter in the filters keeps running "查询". A test should cover these points: the button is disabled before any query and enabled after one, and the notices use the listed date even when the picker has moved since.